The only way the tests can get Pillow's view of a damaged or truncated file is a PNG-only helper. It runs a PNG-specific script and reads the picture size by hand from the IHDR bytes. Damaged-file tests for other formats need the same view: what Pillow decodes before the damage, with the rest of the picture 0. This oracle should serve any format Pillow reads, and the PNG reader tests should keep working unchanged.

In this file, PillowPicture runs image_reference.py on a path with an output file and, when Width is positive, passes width and height after it. It then reads the size from the script's report and the RGBA pixels from the raw file. The PNG helper PillowDamagedPng runs png_reference.py with a "damaged" argument instead. It takes width and height from fixed byte offsets 16–23, which only make sense for PNG. That is why it cannot serve other formats. I will pull the script call into a helper in an anonymous namespace that takes a list of trailing options. PillowPicture keeps its behaviour on top of that. A new damaged-file function writes the bytes to a temp file, passes "damaged", and returns only the image. I am not copying the header-parsing trick, because the report already gives the size for any format.

image_reference.py probably does not handle a "damaged" mode yet and needs a look. The PNG helper and its declaration come out, and the header comment now says damaged files in general. The PNG reader test switches to the new name and drops the FormatReferences include. That test should still show that the flipped and cut files give the same buffer size as the whole file, and that Pillow decoded the leading rows.